The first line of each converted CSV should be the log's file name, written so the platform's spreadsheets display it correctly. On Windows, spreadsheets read a CSV as one byte per character, so UTF-8 names with accents, currency signs or emoji show up garbled. There, each character that fits in one byte should be written as that byte, and anything else as a single "?". Elsewhere the UTF-8 name is fine as it is. The name must also be taken after the last folder separator the platform recognises: on Windows both "\" and "/", and elsewhere only "/".

The conversion writes the log's name as line 1 of the CSV, followed by "\r\n", then the "Time" header and the rows. The path arrives as UTF-8 text. On Windows, a spreadsheet opening a CSV reads each byte as one character, so a UTF-8 name like "Prüfung € 🚗QMRX.pdb" becomes mojibake. Two separate things decide what ends up on that line: which part of the path counts as the file name, and how its characters are encoded for the platform.

For the encoding, I decode the UTF-8 name into code points on Windows. Each code point below 256 is written as one byte, so "ü" becomes 0xFC. Everything else, including "€" and the four-byte emoji, becomes exactly one "?". That means a whole code point is replaced, not each UTF-8 byte or UTF-16 unit. I deliberately don't map to a code page such as 1252, where "€" would have a byte. The rule "one byte holds it or it is ?" is simple and predictable, and the test expects "?" for the euro sign. On other platforms the bytes pass through unchanged. The conversion test picks its expectation from kWindowsPaths and checks the whole output, so the rest of the file is pinned as well.

For the name itself, I want a small helper, fileNameOf, that returns the text after the last separator. Which characters count as separators follows fs::path::preferred_separator. On Windows that is both "\" and "/", so "C:\Logs/sub\Run.pdb" gives "Run.pdb" and a UNC path gives its last part. Elsewhere only "/" counts, and a backslash is an ordinary character, so "C:\Logs/sub\Run.pdb" gives "sub\Run.pdb". I don't rely on fs::path::filename, partly to keep this rule explicit and testable as plain string handling. In particular, a drive-relative name like "C:RunQMRX.pdb" should stay whole, because a colon is not a separator here.

The parameterised test should cover the edge cases. A bare name comes back unchanged. A trailing slash such as "dir/" yields an empty name. Mixed separators, UNC paths and drive-relative names each get their own case. A UTF-8 name after "/" must come back byte-for-byte, showing that splitting never cuts through a multibyte character. PrintTo prints the path so that failures are readable. I still need to check where the writer calls the encoding step, so that only line 1 is transcoded.